Walking a local table record by record is slower than it should be. Each step takes several separate trips into the engine, and there is extra dispatch on the dataset side. Plain forward and backward walks with no filter handler should move and fetch the record in one call, behaving exactly as they do now.

Right now xb_SkipRecord does the step logic inline in the export layer. It remembers RecNo, calls Skip, and returns 0 when it hits Eof (forward) or Bof (backward), or when the record number did not change. Otherwise it copies Record() into the caller's buffer and returns the new RecNo. I want the work area itself to own that as a Step(count, record) method with the same contract. Then the export just wraps it in With(0, ...), and any other in-process caller can use the same move-and-copy logic without going through the export.

The table's GetRecord is getting a fast path for gmNext/gmPrior on a local, non-server-moved table with no OnFilterRecord. That path calls xb_Select and stepRecord directly. select() is going inline, setBookmark too, and Next/Prior are going through MoveBy. Step has to keep the exact return rules: 0 on running off either end and 0 on no movement. The case n == 0 follows n >= 0 and checks Eof. A test should pin down a step past the last and first record, a zero step, a normal step returning the record number with the bytes copied, and a step that lands on the same record.